The leads that come before each value in a data file block (a line end, the key and "=") are spelled out twice today. The writer builds them once at runtime from the entry field keys. The reading walk keeps its own hand-written compile-time table, which it checks against those keys. The two copies can drift apart, and the writer pays for building strings at runtime. I want a single compile-time definition that both writing and reading share, so that any mismatch with the field keys fails the build.

Right now the data file header declares ValueLeads(). Its definition lazily builds a static array of std::string, one per column, by joining kLineEnd, each field's fileKey and "=" for every entry in kEntryFields. WriteEntries takes that array. The walk that checks a file's written form has its own constexpr array, kWrittenLeads, of string_views with the same texts written out literally. It also has a constexpr LeadsAreTheKeys() and a static_assert that ties those literals to kEntryFields. So the same fact is held in two places. Only one of them is checked at compile time, and only the walker's copy can be used where a constant is needed, for example inside the templated WalkValue and the kLeastBlockBytes sum.

I plan to move the literal table, named kValueLeads, into data_file_detail in the header, next to kHeader and kLineEnd. The check and static_assert go with it, so the header now needs to include EntryFields.h, and the walker's file can stop including it. ValueLeads() and its definition go away. WriteEntries binds leads to kValueLeads. Its loop indexes leads by column in the same way, and a string_view sends the same bytes to put as a std::string did. I'm choosing the literal table over building the leads from kEntryFields in a constexpr way, because the walker needs each lead as a constant string_view. Joining strings at compile time into storage that lasts is awkward, while a literal checked by a static_assert is simple. Every use of kWrittenLeads in the walker becomes kValueLeads.

For tests, written output should stay byte-for-byte the same: the header, then the blocks with every key in column order, each lead starting with "\r\n". Files written this way should still pass the fast written-form walk. A key that doesn't match its lead has to stop the build.